Teacher codes in the exported teachers table are built from the initials of each teacher's surname, second surname and first name. When those initials lie outside Windows-1252, they are made unique as Unicode text, but on disk they collapse. "Ł Ż Ś" becomes the same code as "L Z S", and Chinese initials all become "???". The result is two teachers sharing one code, and their lessons can end up with the wrong teacher. Codes should be unique as the field actually stores them, ignoring letter case. Employee records that are too short are also dropped silently today. They should be named in a note at the end of the run.

Right now buildTeachersTable joins the first letter of part1, part2 and part3 and passes that string to TeacherCodes::issue. issue counts codes up so they stay distinct, with letter case folded. It does this on the QString, though, and only afterwards does setText encode the code into the field. Windows-1252 then turns Ł into L. Any character the encoder has no base letter for becomes one "?". DEL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are also written as "?", because that is how cp1252::encode now behaves. So two codes that differ in memory can be the same bytes in the file.

The fix is to pass issue the text as the field will store it. I wrap the initials in storedText(..., teachers.field(code)) before they are issued, so the counting-up happens on what lands on disk. I could make TeacherCodes compare encoded bytes instead, but then it would issue one code and write another. Normalising first keeps the issued code and the written code the same. I also add a record counter over EMPLEADOS. Records with fewer than 2 values are reported through skippedRecords.add with the group name, the record number and the minimum of 2, instead of being dropped with no trace.

The tests need to pin down several cases. Initials outside the code page take their base letter (Ł Ż Ś gives LZS, Ș Ț Đ gives STD). Lara Zamora Soto, the Polish teacher and a lowercase copy count up to LZS, LZS1 and lzs2. Chinese initials give ??? and then ???1. DEL and the undefined bytes also end up as ??? and ???1. For skipped records, I add a third short record and check the single note that names records 1 and 3 of EMPLEADOS.